The end-to-end unit session test drives the station link through serial number, LED test, info and heartbeat. It never covers the station's temperature reading or a key pressed on the factory floor. Because of that, nothing checks that the indicator dissector decodes a temperature value or a key code and action. Nothing checks either that such a key also reaches the meter's screen link and shows up there as key events. I want the session to include a temperature read and a physical key press and release. Every resulting frame should be decoded, nothing should be marked, and the decoded values should match what the station and the meter actually saw.

Today the UnitSession test opens a station session, sets the serial number, runs an LED test, asks for info and sends a heartbeat. It then stops the capture and checks the dissected fields. On the meter side it expects exactly two "kelfb.key" values, both "103", with actions "1" and "0", taken from the KEY_1 press earlier in the test. On the station side, wantAsked and wantTold list the command/direction pairs in order, and only sn, led and info.mpu_freq are checked among the kelind fields. Temperature and button traffic are never produced, so the "kelind.temperature", "kelind.key" and "kelind.key.action" fields go untested.

I extend the session in two places. First I set a temperature on the switchboard with sb.setTemperature(35250) and issue SSW_TEMP_GET, keeping the station's result so it can be compared with the dissected temperature. Second I press and release a home key (code 102) through the switchboard. The station should then push two unsolicited SSW_BUTTON_TEST responses, which I collect with stationSimWaitFor. Each payload carries two int32 values, code and action, so I check payloadLen is at least 8 before copying. The same key should reach the meter, so I wait for two more MSW_FB_KEYEVENT frames on the screen link after keys[1].seq. That also makes sure they land before the capture stops.

For the meter key assertions, the hard-coded {"103","103"} / {"1","0"} no longer holds, since there are now more key events. Rather than guess exact values for HOME, I walk every MSW_FB_KEYEVENT record the meter stored and compare the dissected key and action lists against words 16 and 20 of each record. Offset 16 is the same one the old check used for keys[0] and keys[1]. On top of that I keep a few literal checks as anchors: the first code is 103, the first two actions are 1 and 0, and there are four events in total. The meter may translate the home key to some other code, so I only pin the count for those, and take their values from what the meter recorded.

The station sequence gains a TEMP_GET exchange: asked {"1","12"} is followed by told {"0","12"}. Then come two told {"0","11"} frames for the button responses, which have no matching request, so wantAsked gets only the "12" entry. The told check is a subsequence match, so inserting entries in order is enough. This ordering assumes command 12 is the temperature query and 11 is the button test. I want to confirm that against the protocol enum, and "probably" is all I can say until I do.

The dissector field list passed to the capture has to include the three new kelind fields so they appear in the packet output. I also check that the decoded temperature equals the station's reported value, and that the station reported 35250 exactly. The switchboard value is in what looks like millidegrees and should pass through unchanged. For keys, I interleave the dissected codes and actions and compare them to what the station received. I also pin the literal expectation {"102","1","102","0"}.

Edge cases: the button events are asynchronous, so the waits use WSC_DEADLINE_MS. The meter loop uses a zero timeout because by then every frame should already be recorded. The final "nothing marked, no Lua error" check covers the new frames too. That is the real point: the new fields must decode cleanly.